The BDD resynthesis pass has no test coverage for how it is set up and driven. It is unclear whether user parameters such as SRB, ME and MN override only their own defaults, with an empty value left at the default. It is also untested whether the stop-early check against the lower-bound figure of merit applies to every device family except MRL, and whether a run with RTM_AWARE set leaves no retiming skews on the netlist once it returns. Tests are wanted that pin these behaviours down, so later refactoring cannot silently change them.

The existing tests in this file exercise bound-set scoring on small BLIF inputs. Nothing checks the constructor or the iteration driver. My understanding is that the constructor reads a parameter map for a handful of keys and falls back to the class's static defaults. It derives the data-port count from the LUT size. It computes an average logic-level delay from the LUT delay plus the net utility's average neighbour delay. I want a test that passes a map with SRB set to 0.3, ME set to 2 and MN set to an empty string. It then checks that only the expansion limit moved. The node limit, the iteration limit and the slack-ratio factor should stay at their defaults. The empty MN is the edge case: an empty value should mean "not given", not a parse to zero. The SRB value only takes effect once iteration starts, so the test runs do_iter and then expects the current slack ratio to equal 0.3 exactly. That exact double comparison is fine because the value should be copied, not computed.

The second concern is the early-out against the timing engine's BDD lower-bound FOM. For a BRK compile, I pin is_fom_close_to_optimal to the relation between the current figure of merit and the bound plus 50, since that is the relation the code should follow. For MRL the check should always report false, so that family never stops early. I reuse the scores BLIF from the earlier tests. For the MRL run I compile the file that is already on disk instead of writing it again, and remove it once at the end.

The third test covers retiming-aware mode. With RTM_AWARE on and an SRT value given, the iteration probably applies clock skews while it evaluates timing. The visible failure would be skews left behind, which would change the figure of merit that later timing analysis reports. I use a real benchmark, s1423 from the iscas89 k6 set, so that timing is non-trivial. I record the FOM before the run, run one iteration, redo pre-placement timing analysis, and require the FOM to be unchanged. A log capture confirms that the "* Running in RETIMING AWARE MODE *" banner appeared, so the test cannot pass just because the mode was never entered.

These tests reach into members such as m_max_expansions through the existing 6-LUT test subclass. That subclass, or the members' access level, may need a look so the tests compile. No production behaviour is meant to change.